The put-limits test defines BIG.Q with a 100 MB maximum message length, well beyond the queue manager's own 4194304-byte limit. The test should use a definition the tool accepts and still show that a message one byte over that limit fails with MQRC_MSG_TOO_BIG_FOR_Q_MGR.

PutLimitsAndInhibits first checks that a 101-byte put to APP.Q fails with MQRC_MSG_TOO_BIG_FOR_Q. It then defines BIG.Q with --maxmsglen 104857600 and expects a 4194305-byte put to fail with MQRC_MSG_TOO_BIG_FOR_Q_MGR. The queue manager's max_msg_length is now one of the attributes Change Queue Manager and ALTER QMGR can change. Its comment says it is fixed at 100 MB only on z/OS. So a 100 MB queue limit is probably no longer a value the define step should count on. If define starts checking that value, the ASSERT on RunTool would fail before the put is ever tried.

I will set BIG.Q's limit to exactly 4194304, the queue manager's default. The put of 4194305 bytes is then one byte over both limits. The test therefore pins down that Put checks the queue manager's limit first and returns MQRC_MSG_TOO_BIG_FOR_Q_MGR, not MQRC_MSG_TOO_BIG_FOR_Q. I still need to check that the define code takes 4194304 as a valid queue length.